The host driver and the render window agree on a handful of log lines: the window's end, its EXIT answer, the plug-in being ready, and the result of a view export. Today each side spells these texts out on its own, as do the end-to-end tests. If one side rewords a line, the driver keeps waiting until its deadline and then reports a confusing failure. The texts should be defined once and shared by everyone who writes or waits for them. The driver's long command-line parsing and its main routine should also be split into readable steps, with every exit code left as it is.

The driver watches the render window's log and waits for lines that equal or begin with given texts. In awaitRenderWindow, checkAttributeRoundTrip and exportView it compares against literals: "closed", "sent EXIT", "plug-in ready", "exported " plus the path, and "export failed " plus the path and a colon. The render window writes the same words from its own string literals in its main and in RenderWindow, and the end-to-end tests repeat them again. Nothing ties these copies together. A typo or a rewording on the writing side does not break the build. It only turns into a wait that runs to kStepDeadlineMs and then a failure that points at the wrong thing.

I want one shared place under the tools tree that holds these texts as plain char constants. The driver, the render window and the tests would all include it, and each wraps the constant in QLatin1String where it needs a QString. I choose char constants over QString globals because they avoid static-initialisation questions and fit the existing `QString::fromLatin1(kCheckModelOption)` style. The window's "started ... pid=" line should also come from a shared prefix and pid label, since the tests read the pid back from it. Whatever parses that pid probably needs a look so it matches the new pieces. The export result lines are written somewhere in the render window, and that writer must switch to the same prefixes. I still have to find where that happens.

The second problem is size. parseOptions declares ten QCommandLineOption locals and then reads and validates all of them in one long body. main loads the model, describes it, makes the work folder, loads the plug-in, plays the session and closes the window, all inline. The options are used twice, once to register them with the parser and once to read their values. So I will gather them into one struct whose members are built in a constructor and returned as a list for addOptions. Reading the values then moves to a separate function that takes the parser and that struct. checkModel cannot be const, because setFlags hides it from help. Passing ten separate options as parameters would be worse than the struct.

main then splits into small steps. One describes the loaded model. One makes the work folder. One loads the plug-in. One closes the render window. One plays the whole session. The work-folder step must leave the QTemporaryDir owned by main, through a unique_ptr passed by reference, so the folder outlives the LogFollower and the session. It reports failure with an empty optional and main returns 1, as it does now. A failed plug-in load also still returns 1. The message handler is installed only after a successful load.

The close step still runs after a failed session, just as today's "Also after a failure" comment requires. It waits for the EXIT answer and then the closed line, and prints the window's log either way. The usage errors for --generate, --interrupt, --exports and --edits keep their messages and kUsageExitCode. --help keeps exit 0, and a parse error keeps exit 1.

For tests, the end-to-end suites should wait on the shared constants, so a change to any text breaks them at compile time or at once rather than by timeout. A driver run should still end with "host: done" and exit 0. It is also worth pinning down the command-line exits: 0 for --help, and kUsageExitCode for --exports 0, for --interrupt with an unknown word, for --generate together with --model, and for --edits together with --model.